The Envelope Options dialog misrepresents the stored column choices. When "select all" is remembered as on, which includes an empty memory on first start, every row shows ticked whatever the per-column flags say, and OK then turns every column on. The dialog should show exactly the stored flags. The Select All box should be ticked only when every row really is on.

Today CEnvelopeOptionsDlg seeds its rows from the remembered select-all value before it looks at the flags. An empty AllEnvelopeInfo counts as on, so with only From and Subject set the dialog shows seven ticks. Pressing OK then leaves SelectAll() true and writes Received, size, Account, Attachment and Address as 1. A first start therefore silently switches on columns nobody chose. The cause is that the remembered checkbox state drives the rows, when the rows should drive the checkbox.

I'll build the rows only from the stored flags. The Select All box becomes derived: ticked only if all seven rows are on. A remembered "on" then means nothing unless the flags agree. Clicking the box still ticks every row and clicking again clears them, so that toggle stays.

Sensible defaults for a new user now have to come from elsewhere. The first-account starter step probably sets From, Subject and Received on its own.

The dialog test should pin that:
- with From and Subject on, the rows read false, true, true, then four falses;
- Select All is unticked;
- OK leaves the other five flags at 0;
- one click on Select All ticks all seven rows and a second click clears them.

The properties command test needs updating too. An empty memory now shows Select All unticked, so clicking it means select all, which stores "1" and From as 1.